Every result keyed on a board triggers a full save. That save rewrites both the tournament file and the round-state file through the journal. The tournament file usually comes out byte for byte as it was, yet it is still replaced each time. A single keyed result therefore costs a journal record and several syncs where one rename would do. Autosaves should leave an unchanged tournament file alone. An explicit save should behave as it does today.

Today SaveTournament, once registration is closed, fixes the player numbers and calls WriteBothFiles. That function writes the tournament file and the round-state file through a Journal and commits them together. The keyed-result path calls SaveTournament too, after FullSaveDue. So every keystroke that enters a result pays for a two-file journaled change, even though the tournament file's bytes rarely differ from what is on disk. The Journal is gaining a keepUnchanged option on write(). With it, a file whose new bytes match what it holds is left in place when another step changes something and no other step touches its name. The commit then collapses to one rename with no record. I want only the autosave to ask for this. So I am threading an autosave flag from a new AutosaveTournament entry through a shared Save helper into WriteBothFiles, and passing it only for the tournament file's write. The round-state file is the one that changes, and an explicit SaveTournament keeps forcing a full rewrite, so neither of those writes asks to be kept.

Save stays in the anonymous namespace. SaveTournament and AutosaveTournament are thin public wrappers around it, and the header declares the new one. The keyed-result caller switches to AutosaveTournament.

There is one edge case. When the tournament file really did change, for example a corrected name, the journal must still carry both files together. The journal tests should pin down two things. The "kept beside changed" case must end in the right files. Every change must still be synced before it is put in place.